A quick left-click that begins and ends between two frames is missed entirely, so fast clicks on buttons sometimes do nothing. Any left press that happens since the previous frame should register as a press in the next frame's input, however short it is.

Right now TakeFrameInput fills input_.pointer from LivePointer(), which probably samples the current button state. ProcessMessages drains the SDL event queue but only tracks quit, window close and key presses. When a click's SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP both arrive within one frame, the sampled state is already "up" by the time the frame takes its input, and the press is lost. I add a pressSeen_ member to SdlPlatform. ProcessMessages sets it on a left-button down event. TakeFrameInput ORs it into input_.pointer.leftDown and then clears it. I latch the event rather than move pointer tracking wholly onto events because this keeps LivePointer as the source of position and held state. It only adds the one missed case.

The latch is consumed in the same place the pointer is sampled, after the early return. I still need to check what that early return covers, probably replay. A press during a frame that returns early stays latched and shows up in the next frame that reaches the sampling code. A test should drive a down and an up event within one frame and expect leftDown true for exactly that frame and false the frame after.